The sources across the project are formatted inconsistently. Some files break long expressions with the operator at the end of the line, some at the start. Brace-init lists sometimes have inner spaces and sometimes do not, empty constructor bodies take two lines in some places, and namespace braces sit in different spots. This single-instance D-Bus file is one of them. The code should be brought into line with the project's formatter settings, so that future edits produce clean, behaviour-only diffs and reviewers stop arguing over layout.

The single-instance code already works. `claim` sends an `Activate` call to the existing owner and waits at most `activateTimeoutMs`. It treats `ServiceUnknown` or `NameHasNoOwner` as "owner gone" and returns `Role::secondary` when the owner is alive but silent. `Activate` queues the `activationRequested` emission so the bus reply goes out first. None of that logic needs to change. The trouble is only that this file, and others in the project, were laid out by hand or with older settings, and that no longer matches what the formatter now produces.

I'll let the formatter rewrite the file instead of adjusting lines one at a time, so the result is exactly what it will keep producing. Concretely, binary operators like `||` and `=` move to the start of continuation lines. The empty constructor body collapses to `{ }`. The long log concatenation fits on one line. The `invokeMethod` call with the lambda breaks after the opening parenthesis. In other files the same pass drops spaces inside brace-init lists, puts namespace braces on their own line and rewraps long conditions and chained calls. Doing it all in one go is better than fixing formatting piecemeal alongside functional edits.

The risk here is an accidental semantic change. So I'll check that every rewrapped expression keeps its operands and operator precedence, and that no string literal, timeout or error name is altered. No new test is needed. The existing tests, including the tray and notification-server ones, should build and pass after the same reformat, and that is what confirms the reformat is behaviour-neutral. A later formatter run over these files should leave them untouched.